The TCG decoder always unpacks a picture's parts one after the other on the calling thread, even though each part is an independent job over its own ranges and the engine is meant to hand part i to render worker i. I want the part jobs to be able to run on the render workers when those are available. Results must stay identical, and a failing part, even one on the second worker, must still fail the whole load.

Today TcgRunPartJobs just loops over the jobs and calls TcgRunPartJob on each in turn. Its comment already promises that job 0 goes to worker 0 and job 1 to worker 1 once the render workers exist. TcgRunPartJob is documented as safe on any thread because it touches only its own source and destination ranges, so running parts in parallel is sound. I don't want the decoder to know about worker threads directly, so I'll add a hook in gLayers, tcg_part_runner. When the hook is set, TcgRunPartJobs hands it the whole job array and count and returns. When it is not set, the parts keep running one after the other on this thread. Whichever path runs, every job's status has to be set, because the decoder reads those statuses afterwards. The header comment needs to describe both paths.

The test installs a runner that uses two real threads, with job 1 on a spawned thread and job 0 on the caller, and it asserts the count is 2. It then decodes a gradient with methods 1 through 3 and checks the pixels come back unchanged. It also corrupts bytes near the end of the file, which probably land in the second part, and expects the decode to fail with no block left allocated. That pins down that a failure on the other thread still reaches the decoder.